The code base mixes naming styles. Free functions such as BuildPhaseFilter, DebugLog and ScaleColor start with a capital, and classes carry a T prefix left over from old type names. Free functions and ordinary classes should follow one lower-camel/plain-name convention, so the API reads consistently and callers stop guessing names.

The phase-filter helper in the export queries code is declared and defined as BuildPhaseFilter. It joins the phase ids into terms like "(PhaseID=7)", joined with " OR ", and gives an empty string for no ids. That behaviour is fine. What is wrong is the name, which does not match the lower-camel style the rest of the free functions are moving to. I am renaming it to buildPhaseFilter alongside the other renames, such as TExportRun becoming ExportRun, Run becoming run, and DebugLog becoming debugLog. I am not adding an alias for the old name, because keeping two spellings would defeat the point.

Every caller has to follow: the header, the definition, the benchmark that builds a filter for phase "4", and this test file. The test should keep pinning the same three cases: no ids gives an empty QString, one id gives a single term, and three ids joined with OR. That shows the rename changes no output.